The quiz file checker does not warn when a question's text wraps on its own at an awkward spot, such as mid-word. Authors only find out by playing. The check should warn about such wraps, show where the break falls, and suggest rewording or putting a "`" where the line should break.

The checker also keeps its own copies of the game's rules: how choices split on "/", the right edge of the choices box, and the 10-question minimum. These can drift from what the game does, so the checker should judge files exactly as the game draws and plays them.

Today `CheckQuizFile` reads records with `QuizFileReader` and `DecodeRecord` in its own loop. It splits choices with a local `SplitChoices` that cuts at the first three "/". It tests choice width as 40 plus the width of "[1] " and the piece, against a local `kChoicesRight` of 447. It also hard-codes 10 as the minimum question count. Each of these mirrors something in the game. The question screen frames the box at 447 and prints at x 40, `PrepareQuestion` in the deck code does its own splitting, and the deck's "not enough questions" message says 10. If one side changes, the checker passes files the game mishandles, or the other way round.

The missing warning has a different cause. `DrawQuestionText` decides the wraps but only returns how many characters fit, so the checker cannot see where lines break. I'll give it an optional out-vector of wrap positions. It records an index only for automatic breaks, not at `kBreakMark`, because the author chose those. The record goes after the `PenY() > 71` return, so a break that pushes text out of the box is not listed as a wrap. That case is already reported as cut-off text from `shown + 1` onward. For each wrap, a judging helper decides whether the place is awkward, and a second helper renders the surrounding text. The warning names the reason and the place and points to "`". It is a warning, not an error, since the game still plays.

I could have copied the wrap logic into the checker, but that repeats the drift I want to remove. So I'm moving the shared rules out instead. Choice splitting goes into a common helper with a choice-count constant, which the deck code uses as well. The width test becomes `ChoiceFits`, next to the code that draws the choices with the same x and box edge. The minimum comes from `kQuestionsPerMatch`. The record loop moves into a `QuizRecords` iterator, which the decode command can probably share. The too-many-records finding comes from a shared `TooManyRecords`. The counter becomes `count` because `records` now names the reader. `line` widens to int64 to match what the problems carry.

Some edge cases need checking. `ChoiceFits` tests `<=` where the old code tested `>`, so a choice ending exactly on 447 still fits. Since splitting stops after three cuts, fewer than `kChoiceCount` pieces means fewer than three slashes. The count in the message, `pieces.size() - 1`, therefore matches the old slash count, and the "3 個必要" text still comes out as before. A record cut off by end of file is now skipped with `continue` rather than `break`. That relies on `Next` returning false after it, which I should confirm. The category checks stay the same, read from `record.raw`.

Beyond this file, the question screen needs the `wraps` parameter plus `ChoiceLine`/`ChoiceFits`. The deck needs the shared split and the `kQuestionsPerMatch` message. The tool's main file probably needs the reader change for decode and the same minimum for an encode warning.

Tests should cover these cases:
- A question that auto-wraps inside a word gets the new warning with the "`" hint.
- The same text with a "`" in the right spot gets no warning.
- A break that overflows the box is reported as cut-off, not as an awkward wrap.
- A choice exactly at the box edge passes, and one pixel more fails.
- The too-few-slashes and fewer-than-10 messages keep their wording.
- Duplicate choices are still caught.